Drawing the directory view and the thumbnails leaves the canvas in a different state than it found it whenever something fails partway through. The small fill and outline helpers put the pen colour, pen width and brush back by hand after drawing. If the rectangle call throws, the canvas keeps their colours and brush style. On top of that, two files each carry their own, slightly different helper that saves and restores canvas settings. Every paint routine should hand the canvas back exactly as it received it, even on failure, and this should be done one way in both places.

Right now the paint code here has its own guard, Canvas_state. It records pen colour, brush colour, pen width, font size, brush style, units, drawing quality and the clip rectangle, and writes them back in its destructor. paint_collage uses it. The thumbnail paint code in another file has a second guard, Canvas_keep, in an anonymous namespace. It covers a smaller set: pen, brush, brush style, pen width, font size and units, with no quality and no clip. Meanwhile fill and outline use neither. They copy three fields into locals, change them, call draw_rectangle and copy them back. Nothing restores those fields if draw_rectangle throws.

So there are two separate problems. The hand-written restore in fill and outline is only correct on the normal path. And the two guards have drifted apart, so "the canvas is restored" means different things depending on which file is painting. I want one guard in a shared header, viewer/canvas_keep.h, included by both files. The thumbnail file drops its private copy, and this file drops Canvas_state. The shared guard has to restore everything Canvas_state did, clip rectangle and quality included. Otherwise paint_collage would start leaking those once it switches to Canvas_keep. I still need to check the header for that before relying on it.

For fill and outline, I could put a guard into each function and keep setting fields as before. But the two bodies are the same rectangle draw with a different pen and brush. So I'll write one function, draw_box, that takes pen colour, pen width, brush style and brush colour, holds a Canvas_keep and draws. fill passes the current pen width and a solid brush in its colour. outline passes its width, a clear brush and the current brush colour. Each then changes only what it did before. The arguments are read from the canvas before the guard exists, so passing canvas->pen_width or canvas->brush_color just writes the same value back. The guard then restores it anyway.

Nesting needs a thought. paint_collage holds a guard for the whole paint, and every fill or outline inside it opens a shorter one. Each guard restores what it saw on entry, so the inner ones hand back the settings paint_collage set up, such as pixel units. The outer one then restores the caller's state. Because the guard also saves font size and units, each box draw copies and writes back fields it does not set. That is harmless.

Collage_pass holds a reference to the viewer and a canvas handle. I'll give it a constructor taking those two, so the pass is always built with both bound. The members with default values stay as they are.

A test should fill and outline a rectangle and check that pen colour, pen width, brush style and brush colour match their values from before the call. It should repeat that with a canvas whose draw_rectangle throws, to confirm the state still comes back. For paint_collage, it should compare clip rectangle, quality, units and font size before and after a paint, including one that fails. That last check pins down that the shared guard covers what Canvas_state used to cover. The thumbnail paint should get the same before-and-after check to show nothing changed for it.